Values picked for the preview with `--at` are read differently from how the design environment reads them. A value with its unit glued on, like "Freq=1930MHz" or "Pin_avail=24.5dBm", is split on spaces, so it is misread or the whole pick is rejected. Picked values should be read the way the chart and the design environment read them, so the same text means the same thing everywhere.

Today pairsOf simplifies each setting's value and splits it on single spaces. It takes the first part as the number and the second as the unit, and rejects the whole list if there are more than two parts. So "1930MHz" becomes a number "1930MHz" with no unit, and a value with more words fails outright. The frequency lookup and the Smith chart's numberWithUnit each have their own regular expression as well, and the three disagree. I want one reading everywhere, the one the design environment uses, which is RealStringParser::parseNumberAndUnits. The chart side gets ChartText::quantityFrom built on that parser, and frequencyOf and the chart's choosers switch to it.

In pairsOf I call the parser directly because I need the number as text, not as a double. When it cannot split a value, I no longer reject the list. I keep the simplified value whole with an empty unit, so the preview can say it does not know what the value stands for. pairsOf still returns nothing when NamedSettings cannot read the text at all. The preview command test should cover "Freq=1930MHz,Pin_avail=24.5dBm" and expect 1.93 and 24.5, alongside the spaced forms.